The window benchmark times the main window, the result list, and the chart and analysis windows. It does not cover the new purchase ledger, which opens from "購入記録…" and settles every ticket against the history. A user with a long record of tickets could find that window slow to open, and nothing would catch it. The benchmark should also time the ledger opening on 10,000 tickets next to the complete shipped history, from the command to the window painted. It should report wall time and CPU time. There should also be a way to run only this measurement, so it can be repeated quickly.

Today the bench program takes --runs and --records. It builds a generated history, times a Numbers3 prediction from the timer's tick to the payout panel painted, and watches the result list's paint gaps. Then, on the complete history the programs ship with, it times "グラフ…" and "分析…" for each edition, and each result is the median of the runs. The main window is getting a ledger, with TicketsMenuClick opening a TicketWindow over kHistoryPath, and that window is the one piece with no timing. Settling thousands of tickets against every draw is work that can grow, so it needs a number to track.

I'll add a measureTickets(runs) function shaped like measureChart. Each run builds a Numbers3 TMainForm, shows it and drains events. Then it starts a QElapsedTimer, calls TicketsMenuClick and finds the child named "TicketWindow". It forces a repaint, processes events, records the elapsed time, and closes the window. TicketsMenuClick probably reuses a window that is still open, so each run has to close it to measure a fresh open. The window sets WA_DeleteOnClose, and the QPointer in the form should clear once it is deleted, so the next run builds the window again. If the window is not found, the function says so and returns, rather than indexing an empty vector.

Besides wall time, I also want CPU time. A gap between the two shows whether the cost is computation or waiting. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. That call is POSIX, which is fine for a bench that already runs under the offscreen platform, though it probably won't build on Windows as written. Both series are sorted and the medians printed under the label "10,000 tickets".

For data I'll pull in a TicketsFixture with a ledgerFolder() helper, beside HistoryFixture. It gives a folder holding the shipped history and a generated ledger of 10,000 tickets. The window reads its files relative to the current directory, so the bench switches there with QDir::setCurrent before measuring, the same way it already does for the generated history. I still need to check that the fixture lays out both files under the names TicketWindow and the history reader expect.

For the quick path, the check is that the last argument is "--tickets". Then the bench sets the folder, measures and exits right after creating QApplication. I test only the last argument because the existing loop walks arguments in pairs. A trailing flag with no value would fall outside that loop and is never mistaken for a --runs value, so "--runs 3 --tickets" works. Putting --tickets first would break the pairing, so the header comment shows it last. The full run appends the ledger measurement after the analysis windows, under a heading line, and the file's opening comment gains a sentence describing it.

This is a benchmark, not a test. What it must pin down is that the measurement covers the command through a painted window, that the window really opens each run, and that every ticket is settled by the time the clock stops. I should confirm the window settles everything synchronously in its constructor or on show. If it defers the work, the repaint plus processEvents may not cover all of it, and the timing would read low.